When _CONFIG.ZLK gives an unusable screen size, start-up fails with only the generic "_CONFIG.ZLK gives a screen width or height of 0 or less". It does not say which preset was given or what width and height were used, so the user cannot tell which field to fix. The failure text should name the fields and values at fault, the way out-of-range failures already do.

Right now LoadGameConfig returns kGameConfigBadScreen as soon as DecodeGameConfig fails, before any fault check runs, and GameConfigFailureText gives that case a fixed sentence. Out-of-range values go through FindConfigFault, which returns one optional fault, and its message is stored in gConfigFaultText. The fault finder is turning into FindConfigFaults, which returns a vector, so that the fields-text reader can report every fault. That makes it the natural place for a screen-size fault that names screen_size_preset, screen_width and screen_height. So I always decode and always collect faults, store the first message, and then return BadScreen or OutOfRange. Both cases then print "_CONFIG.ZLK gives " plus that message. I keep the separate result code, since callers and the header enum still tell the two apart.

One thing to check: when the screen is unusable and other faults are present too, the first fault should probably be the screen one, or the text will not match the code. The order inside FindConfigFaults needs a look. The <optional> include goes away, and <vector> must be reachable. The test should pin the exact text for preset 4 with 800 x -600, and the ring-page limits past slot 200.